Several kinds of work are charged cycles at rates the project relies on but never pins down. These are host-to-function calls, long __index/__newindex chains, and the collector's mark, sweep, free and string-rehash work. The rates should be stated with their justification and checked at compile time, so that a silent edit to any of them breaks the build.

This file already records each charged rate as a static_assert next to a comment that explains the figure. Examples are the collector's heap bytes per cycle (192) and the lua_next entry cost (8), with the bench measurement behind each. The newer charges are not in that list. These are the cycle for a host call into a host function, the cycle per chained table past the fourth, and the collector's per-slot, per-swept, per-freed and per-rehashed-entry rates. Their constants, HVX_HOST_CALL_CYCLES, HVX_CHAIN_TABLE_CYCLES and the LANG_COLLECT_* / LANG_STRING_REHASH_* values, probably live in lang/lang.h and related headers, and that needs a look before I reference them. I assert them here instead of only documenting them in the header, because this file is where the rates are meant to be frozen.

The host-call and chain charges are fixed rates by policy, not measurements, so the comment says so. The collector rates sit at a quarter to a half of what bench/collect_rates_bench measured, and the comment cites those bench numbers and points to lang/lang.h. If the file compiles, the asserts themselves are the test.